When a word list is imported as a dictionary book, the keys that the import adds so that a headword can be found by its case fold look exactly like real headwords once the engine serves the book. Dictionary keys carry no attribute, so nothing in the file marks them. Exporting such a book therefore lists the folded spellings as extra words, and a folded key cannot be traced back to its headword. The dictionary file should record which headword each fold key stands for. Exporting a dictionary book should then give the same word list as exporting the plain book built from the same source.

Today `layOutDictionary` and `writeDictionary` give every key a record of the same size: a u32 count of 1, then one content entry pointing at the page text under `mainContentId`. Because of that, the index can compute each record's offset as `d.records + kOneContentRecord * k`, and the texts start right after `kOneContentRecord * keys.size()`. In a plain book, a key added for a case fold carries `KEY_ATTRIBUTE_CASE_FOLD` in its attribute. The dictionary format has nowhere to put that attribute, so the information is lost at write time. No reader can fix that afterwards.

The format already lets a word record hold several contents, and a content can carry a sub id. So I give a fold key's record a second content, with the sub id `CASE_FOLD_SUB` (0x46), whose text is the headword it folds. A reader can then ask whether that sub page exists and read it to find the headword. I could have invented a flag in the index entry or the header instead, but that would change the layout readers parse. A sub content fits what the engine already serves.

To find each fold key's headword I add `foldHeadwords`. For every table page it takes the first key that is not a fold key, then maps each fold key on that page to it. This matches the format note that a fold key leads to the same page as its headword. The table-page count comes from `pageList.size()`, so `layOutDictionary` now needs `pageList`. If a page somehow holds only fold keys, the headword stays `kNoKey`. That key then gets an ordinary one-content record and nothing is written for it in the text area.

Records now vary in size, with one or two entries. So both the start of the text area and each index entry's record offset have to be accumulated key by key, not multiplied. The layout pass and the write pass must use the same rule, `kContentCountSize + kContentEntrySize * (1 or 2)`, or the offsets will drift. The headword texts go after all page texts, in key order. Their starting offset is the end of the last page, or `d.texts` when there are no pages. They must also count toward `recordsSize` and the file-size field, and toward the 4 GiB check. A book just under the limit could otherwise overflow once the headwords are added. If the check fails, we return before writing, so `textAt` is never used half-filled.

On the reading side, the tools need to recognise fold keys in a dictionary book. Probably a key counts as one when it is non-ASCII, is its own case fold, and has the 0x46 sub page. The export word list and the key walk should skip such keys, or count them as folds, the way plain books already do. `KeyReader::original` should resolve a fold key to the key whose text equals the named headword. That reader-side logic still needs its own review, but the file written here is what it depends on.

The test that matters imports the round-trip source once as a plain book and once with `--dictionary-book`. It exports both to TSV and requires the two outputs to be byte-identical. That pins down that fold keys are written, found and left out consistently. It also checks, indirectly, that the record offsets and text offsets still line up: a misplaced content would garble or lose entries in the dictionary export.